Writing one line through the line-file cache can damage lines the program never touched. A line longer than its slot, or one with a zero byte inside, probably goes back cut short when the cache writes the file out. Opening a file also reads all of it and keeps everything after line 255 in memory, so reading line 0 of a very large file costs time and memory in proportion to its size. Every byte the program did not change should go back exactly as it was. Loading should cost only as much as the first 256 lines.

Today `LoadFrom` reads the whole file. It puts lines 0 to 255 into the fixed `lines[kLines][kLineSize]` slots and keeps everything after them in `tail`. If the file cannot be read whole, `incomplete` is set and the file is never written back. `WriteBack` rebuilds the file from the slots and `tail`. That is where the damage probably happens: a slot holds at most 1023 bytes of text and stops at a zero byte, so an untouched long line or a line with a NUL comes back altered. Holding `tail` also ties load time and memory to the file's full size.

I keep the slot array as it is, since other code probably reads `lines` directly. Beside it I record each loaded line's `start` and `length` in the source, plus a `copyBack` flag for a line whose slot holds less than its bytes. I also keep `restStart_` for the bytes after line 255 and `source_` for the name the lines came from. Loading then stops at the end of line 255, and `incomplete_` narrows to "could not read that far". At write-back, `WriteLines` writes through a `FileReplacer`. It writes each slot, but copies a `copyBack` line and the rest of the file from the source. That source may be the very file being replaced, which is probably why a replacer is needed and not writing in place. For a "mem://" source I keep the stream open in `pinned_` so its block stays alive until write-back. When `Source` cannot get the file any more, I refuse to write rather than drop bytes. Because a `FileStream` is a member now, copying the cache is deleted.

A written line must stop copying back its old bytes. So I add `SetLine`, which stores the first 1023 bytes and clears `copyBack`. Any code that still writes into `lines` directly needs a look, so it can go through `SetLine` instead. Tests should cover these cases:
- Untouched 2000-byte lines, NUL-bearing lines and lines past 255 survive a change to another line.
- A rewritten long line goes back as written.
- Short files and mem:// sources behave the same way.
- Line 0 of a large file loads in time that does not grow with the file's size.